Main-class detection goes wrong on two kinds of source. A file whose package declaration carries an annotation, such as "@Deprecated" on the line above "package com.acme;", should still have its public class offered as the main class. A file with types nested absurdly deep, whether closed or left unclosed, must not bring the tool down by exhausting the stack. The types around such a nest should still be found. The parser should also read its words and symbols from the shared Java tokenizer, so that tokenizing Java is not written twice.

The parser today tokenizes the whole code-only text up front with its own local tokenize function into a QList of tokens, and walks it with an index, m_at. Much of it relies on that random access. parseMember measures the header as m_at minus headerStart and reads the name from the token just before "(". It looks two tokens back for "void". readParameters remembers where "(" stood, skips the balanced list, and then copies out the tokens between the brackets by index.

I want the parser to take its tokens from a shared stream in JavaTokens.h that offers peek(ahead), next() and atEnd(), and to drop the local tokenizer. Under a stream I can no longer index backwards. So advance() becomes the only way to consume. It keeps the last two consumed tokens in m_previous and m_beforePrevious, and a running m_consumed count. The header length becomes a difference of counts, the method name is m_previous, and "void" is checked against m_beforePrevious. I compute that check before readParameters runs, because reading the parameters overwrites both. For the parameters, skipBalanced takes an optional list. It appends every token after the opening bracket while the depth stays above zero, so the closing partner never enters it. One difference from today: for an unclosed list the new collection keeps the final token, where the old index arithmetic dropped it. That only affects broken code. I also need to check that peek past the end gives an empty, non-identifier token, as the old text() and isIdentifier() did.

The annotated package fails because the test for "package" and "import" runs before readModifiers. With "@Deprecated" in front, the keyword is not the current token. readModifiers then eats the annotation, and "package com.acme;" falls through to the member handling, which probably misreads it. Moving that test to just after readModifiers fixes it without special cases, because readModifiers already skips annotations. A comment at that spot should say why the order matters.

Deep nesting overflows because parseType calls parseMembers, which calls parseType again, once per level. I could rewrite the walk with an explicit stack, but that reshapes the whole parser for input no real program has. A depth guard is simpler. m_nesting counts open type bodies. At MaximumNesting, 100, parseType skips the body whole with skipBalanced, which loops with a depth counter and does not recurse, and returns the type without members. The outer types keep parsing normally afterwards, and for unclosed input skipBalanced simply runs to the end.

Elsewhere, every "++m_at" and "m_at += n" becomes advance(). advance(count) stops at the end, so the "non-sealed" three-token skip and the type-keyword skip cannot run past the stream. The const qualifiers on the helpers go, since peeking a stream may fill a buffer.

The tests should pin both behaviours. An "@Deprecated" package line followed by a public class Tool should propose "Tool" with no message. In a deep-nesting case, Top with a main method contains 100000 nested classes N and is followed by class Z. It should come back with exactly "Top" and no crash. A source of 100000 unclosed "class N {" should return an empty list rather than overflow. The existing cases that read method names, void returns and parameters must keep passing, since they exercise the new previous-token bookkeeping.